Every process that uses GB18030 rebuilds the full conversion table from ICU at first use. That makes startup slower than it needs to be. Once the table has been built, it should be saved and read back quickly by later runs. When the saved copy is missing or damaged, the table should be rebuilt as it is today.

Right now Gb18030Table fills itself in its default member initializers. fourByte is a std::vector of kGb18030BmpForms kNoChar values, encode is a vector of 0x10000 forms, and units.decode is 65536 kNoChar values. Build() then reads ICU and inverts the result. A table that is read back from a cache would first pay for all that filling and then overwrite it. It would also not map neatly onto a flat byte image. So I'm switching these members to PlainArray. The sizing moves into Build(), which assigns 65536 kNoChar to units.decode, kGb18030BmpForms kNoChar to fourByte, and 0x10000 default forms to encode before it calls ReadIcu. Gb18030Tables() will then go through CachedTable, with a save function and a load function for kind, decode, fourByte and encode.

Because of that change, a default-constructed table no longer has any size. FourByteChar and Of index these arrays directly, so the load function has to reject any array whose size differs from its expected length. Otherwise a truncated cache would lead to reads out of bounds. The same change to PlainArray is needed in CodePageChars, since it is shared, and that also touches the other code-page tables. Tests should check that a table read back gives the same result as a freshly built one in both directions, and that a short or corrupted cache falls back to Build.